A line load standing beyond the reach of the soil's own wedges is currently taken by the trial wedge through that load alone, and the thrusts of several such loads are simply added. Strips beyond the reach, by contrast, are held together by one plane. The result is that the same load gives a much larger earth pressure when it is entered as line loads. On generated wall 25, a 1.0 m strip gives 6.74 kN/m, the same load as ten line loads gives 10.24, and the planar trial wedge holds 6.70. Line loads beyond the reach should be treated like the strips, so that the same load gives the same thrust however it is entered.

Today `reduceLoadOrdinates` multiplies the ordinate of a line load within the reach (`runLineX <= highestPointX`) by `wedgeSlope`. For a load beyond the reach it zeroes the ordinate and calls `takeLineLoadBeyondWedges(j)`. That function takes the plane from the reach step through the load itself and scales its wedge factor against the plane through the reach, capped at 1. It then writes an ordinate of P / (top − ys) × wedgeSlope × ratio over a range from the top of `rangeOfALoadAtTheReach` down to ys. Each line load is handled alone. Strips are handled afterwards by `addStripsBeyondWedges`, which searches planes beyond the reach that each hold every strip's load up to the plane. It keeps the one with the largest thrust at its wedge factor and shares out that thrust less the parts the first pass spread.

The cause is the per-load handling. Each line load gets the full thrust of the plane through itself, so ten line loads add ten separate wedges. This is the "surcharge taken some times over" that the strip rule was written to avoid. Wall 182 shows the same thing: 14.19 kN/m as a strip, 22.62 as line loads, and 14.34 for the wedge.

I will fold the line loads into the strip routine and rename it `addLoadsBeyondWedges`, rather than patching the single-load ratio. Only a common plane can make a strip and its equivalent line loads agree. Every trial plane will also hold each positive line load with x > xR up to its own x. Each line load position becomes a trial plane, and `far` extends to the farthest line load. A line load within the reach that the first pass actually spread counts toward `brought`, just as strip parts within the reach do, because the plane through the reach holds it at factor 1. To know that, I need to record whether the first pass gave it a nonzero ordinate before it is scaled. So `StripStarts` gains a per-line flag, and `starts` has to be created before the line loop in `reduceLoadOrdinates`. A line load's share of `added` goes over the range a load at the reach gets, with the ordinate set to share × wedgeSlope / (top − bottom). I will now use that range's own bottom instead of ys.

There are some edge cases. The routine used to return early when there were no strips; now it must run if either count is nonzero. Line loads with P ≤ 0 are held by no plane and count toward neither `far` nor `brought`, though their positions are still tried as planes. A line load without a range on the wall back (`hasRangeOnWallBack`) still gets nothing. The same applies if `rangeOfALoadAtTheReach` fails. As before, nothing happens when the reach's plane is no steeper than phi (`atReach` ≤ 0). A line load exactly at xR counts as within the reach, and `lineHeldBeyond` counts a load at exactly the plane's x as held, which matches the strips' "up to there".

The comments on `addLoadsBeyondWedges` and on `reduceLoadOrdinates` in the header need rewriting to describe the joint treatment. The raising of loads on steep ground has the same one-plane-per-line-load pattern and probably needs the same joint treatment. That note should give the figures for the steep case too.

A test should put a strip beyond the reach next to the same load cut into line loads at spaced positions. It should expect thrusts close to each other and to the planar trial wedge, using walls 25 and 182 as reference. The existing checks that a larger phi never raises the earth pressure need rerunning. The old rule added thrust to the task's own run, so results shift.